The View Object List (F11), Run Report (Alt+F9), Text Editor and Terminal Emulator menu commands do nothing today. They stay disabled even while a report is open, so users cannot reach these features from the menus or shortcuts. They should work like the other live commands, such as Generate Text File Report. Generating from the form view should also leave the form designable.

In the project column, the ViewObjectList1 and RunReport1 entries have a null handler, and so do both entries in the Tools column. Entries with a null handler apparently end up disabled: laterCommandsAreDisabled lists all four as disabled even with a report active. I want to give each one a handler slot on the frame, next to generateTextTriggered: viewObjectListTriggered, runReportTriggered, textEditorTriggered and terminalEmulatorTriggered. They go in the class declaration and get implemented in the frame. I am pointing the menu table at them rather than wiring the actions by hand, because every other working command is routed that way.

The Tools entries also get an explicit false in the extra entry field. My reading is that this marks them as not tied to an active report. The editor and terminal stand alone, while Run Report and View Object List act on the open report. I still need to check how that field is used.

Run Report probably goes through generateActiveReport. That function calls switchOff around the generation, which leaves the form undesignable, so it should switch design back on when the form page is still in view. The tests should move the four commands into the enabled list. generateActiveReportKeepsThePage should now expect designing() to be true.